The zel string helpers carry their own UTF-8 decoder and encoder, separate from the one the host graphics layer already has. Two copies of the same logic can drift apart, for example in how they treat invalid bytes, surrogates and values past U+10FFFF, so text may be read one way by the renderer and another way by zel. The zel character helpers should use the host's UTF-8 handling so that both sides agree. Existing callers, including the case-folding helpers in this file, should keep working, and the documented behaviour should match what the code actually does.

Utf8CharAt decodes by hand right now. It reads the lead byte, works out a length of 2, 3 or 4, checks that each continuation byte has the 10xxxxxx form, and rejects overlong forms, values past U+10FFFF and surrogates. On any failure it returns 1 with cp set to U+FFFD. AppendUtf8 encodes by hand and writes nothing for a surrogate or an out-of-range value. The host gfx layer offers NextCodePoint and AppendUtf8 in Utf8.h, so I want zel to use those and not keep a second copy. Utf8CharAt stays as a thin adapter. It keeps its signature and the return of 0 at the end, copies i into a cursor, calls host::NextCodePoint, and returns how far the cursor moved. The header can re-export host::AppendUtf8 with a using-declaration, so callers keep the name.

The catch is that the host AppendUtf8 writes U+FFFD for a surrogate or a value past U+10FFFF, where the old zel version wrote nothing. The header comment has to say this. Encode in the anonymous namespace relied on the old behaviour to return an empty string for a non-character, so I move that check into Encode itself: it encodes only when cp is at most 0x10FFFF and outside 0xD800–0xDFFF. I also add a comment that "" means no character. Other callers that append code points straight through AppendUtf8 probably still need a look for the same assumption.

I also have to check that NextCodePoint matches the old contract. It should advance exactly one byte on an invalid sequence, return U+FFFD, and reject overlongs and surrogates the same way, or the Utf8CharAt comment is no longer true. Tests should pin down several cases. An overlong two-byte form and an encoded surrogate each give length 1 and U+FFFD. A lead byte cut short at the end of the string gives 1. i at or past the end gives 0. Valid 1–4 byte characters round-trip. Encode of 0xD800 and 0x110000 gives an empty string, while AppendUtf8 of either gives U+FFFD.